The fake test host can only wait for a number of buffer switches or resets. When periods complete before the streaming thread runs, the driver may skip some of them, so a test cannot know how many switches to wait for. Tests need to wait until a switch reports a given sample position (time-info mode).

The host's waits, such as waitForRateChanges and the reset wait, hold mutex_ and wait on cv_ until a counter reaches a value. When the unit steps two periods before the thread wakes, the thread may hand one switch or two, so a count-based wait either hangs or returns early. What the test does know is the position the last switch must carry. So I wait on the same condition variable, bounded by testsupport::kHangMs, until switchCount_ is above `after` and the newest entry in log_ has that position. Passing `after` limits the match to switches of the current start, since positions count from zero again at each start. I also require n <= kMaxSwitches before indexing log_[n - 1], so the read stays inside the log.

The wait looks only at the newest switch. That suits the intended use, where the awaited position is the last one stepped, but a switch that lands before the predicate runs would hide it, probably causing a timeout. The test built on it runs 100 starts. It checks that positions strictly increase within each start and that every switch's inputs match the pattern at its own position.